Two lines in the output-files test source run past the project's line-length limit. One is the last line of the header comment that lists what the tests cover. The other is the runOrvellaConfig call in the file-size-limit test. They should be rewrapped so the file passes the formatter cleanly, with no change to what any test does or checks.

The header comment lists every scenario the suite covers. Its final sentence, ending in "no run touching the real home.", runs longer than the lines above it. The fix is to break it before "real home." so it matches the width of its neighbours. Only the line break moves, so the wording stays the same. The second overlong line is the runOrvellaConfig call in AFileSizeLimitFailsTheWriteAndKeepsTheOldFiles. Its argument list is aligned under the open parenthesis, and that pushes the first line well past the limit.

I could keep the parenthesis alignment and split the argument vector across several lines. That is awkward, though, and it is not the layout the formatter would choose. Instead I break right after the open parenthesis and indent the arguments one continuation level. The whole argument vector stays on one line, followed by the empty environment and std::nullopt, and the limit struct {16 * 1024, true} goes on its own line. The arguments, their order and the limit value all stay exactly the same. No test needs to change; the check is that the suite still builds and its expectations, such as status 73 and the "File too large" message, behave as before.